The internal helper functions in the window-message registry code, and the method-lookup helper in the channel code, use the same lowerCamel style as the public entry points, such as registerWindow and postMessage, and as class members. A reader cannot tell at a glance which calls are internal plumbing and which are the module's API. Please bring these internal helpers in line with the project's naming convention for internal free functions, so they stand apart from the public functions. Behaviour, signatures of public functions and threading semantics must stay exactly as they are.

In the registry file, a handful of helpers do the real work. registry() returns the function-local static Registry. forget() erases a handle under the mutex and then disconnects the stored connection outside the lock. deliver() looks up the handler for a queued message and drops the message if the handle is gone. The public functions registerWindow, unregisterWindow, isWindow and postMessage call these helpers, and so do two lambdas: the one connected to QObject::destroyed and the one queued through QMetaObject::invokeMethod. All of them share lowerCamel naming with the public API, so the internal helpers do not stand out from the public functions. The channel code has the same issue with findMethod, which sits next to Channel members like connectEvents and invoke.

The fix is a rename and nothing more. These helpers are probably not exported, so I give them PascalCase: Forget, Deliver, and FindMethod in the channel file. registry() cannot simply become Registry, because that is already the name of the struct it returns, and a function with that name would clash with the type. TheRegistry keeps the PascalCase form, avoids the clash, and still says it returns the single instance. The public functions keep their names, because callers elsewhere use them and renaming them would spread the change well beyond this module.

The work is mostly about finding every call site. In this file that means five uses of the registry accessor. It also means the forget call inside the destroyed lambda, the forget call in unregisterWindow, and the deliver call inside the queued lambda in postMessage. Those lambda bodies are easy to miss, and missing one would only show up as a compile error, so the compiler catches it. In the channel file, FindMethod is called from the constructor's method check, from the link lambda in connectEvents, and from invoke. I should check the rest of the project for other references to the old names, in case any of these helpers is declared in a header or used from a test. Some comments still mention the old names, for example the note that "deliver() drops it" in postMessage. Those need a look so the prose matches the code.

Nothing about locking or ordering changes. Forget still takes the connection out under the lock and disconnects after releasing it. Deliver still copies the handler under the lock. The connection is still made after the insert and outside the lock. A rename cannot break these invariants, but I will not reorder anything while I am in there.

No new test is needed for the rename itself. A successful build proves the references resolve. The existing behaviour checks should pass unchanged: a message posted to a live handle is delivered, a message posted after unregisterWindow is dropped, and isWindow turns false once the receiver is destroyed. In the channel code, missing methods should still be reported, and events should still be relayed.